Writing settings to the INI file reports failure through a bool plus an optional error-string out-parameter, unlike the result-returning style other file and parsing helpers are moving to. Callers should get one return value that carries either success or the reason for failure, so errors cannot be silently dropped.

Today WriteIniFile takes a std::string* error and returns bool. It reads the target through ReadWholeFile. If that read fails, it returns false so that a file it could not read is never replaced. If the file was read and SetIniValue leaves the content unchanged, it returns true without writing. Otherwise it hands the bytes to app::WriteFileAtomically with mode 0600 for a new file. WriteFileAtomically itself is switching to Result<>, so I have to follow it. Keeping the out-parameter would mean unpacking one Result only to pack the same error back into a string.

I'll return Result<> and keep a local string for ReadWholeFile, since that helper still takes an out-parameter. A failed read becomes Fail(error), the no-op case becomes Done{}, and otherwise I return the atomic write's result directly. The header needs app/result.h, and its comment should no longer mention `error`. Every caller that passed an error pointer probably needs updating and still needs a look. Tests should pin three things. An unreadable existing file is left untouched and yields an error. An unchanged value succeeds without rewriting. A new file is created 0600.